The XML document tests are hard to read. Nearly every test spells out the same steps by hand: write bytes to a scratch file, build a document, load it, save it to another file, read that file back. Substring checks are written as find() compared with npos, which hides what is being checked and gives poor failure messages. Three XPath tests repeat the same manifest setup, and a block of near-identical node-count checks repeats itself. I want these tests shorter and clearer, with each test's intent obvious at a glance, while every test still checks the same things.

Right now the file has one helper, saveBytes, which writes the input to "in-" plus the name, loads it into a document constructed with the plain name, saves it, and returns the bytes. Everything else is written out inline. The UTF-16 test, the stability test, the security test, the UTF-7 read-back loop and the big sample test each repeat the writeFile, construct, Load, Save, readFile sequence with their own file names. The three XPathNamespaces and XPathEdits tests each declare a document and a NamespaceMap and then call the small `loaded` function with the same manifest and the same "appx" prefix.

I plan to split saveBytes into two helpers. One writes bytes to a file and returns the loaded document. The other saves a given document and returns what it wrote. saveBytes then just combines them. The loading helper returns a unique_ptr because MsXmlDomDocument probably can't be copied or moved cheaply, and a pointer lets a test keep the document and edit it, or call through it in one expression. Substring checks become EXPECT_HAS and EXPECT_LACKS. The other test files are moving to the same macros, so these tests will read the same way. For the manifest I'll use a small struct that loads Manifest and sets up the "appx" namespaces in its constructor. Each test unpacks it with a structured binding into doc and map, so the test bodies stay unchanged. I prefer that to a gtest fixture because the tests keep their TEST names and suites. The four SelectNodes counts become a loop over xpath and count pairs, streaming the xpath so a failure still says which one was wrong.

One subtle point is the name passed to the document constructor. Before, saveBytes named the document without the "in-" prefix. Several inline tests also used names that differed from the file they loaded, such as "PackageHistory.xml" loaded from in.xml. With the new helper, the document is named after the file it is loaded from. So the UTF-7 case becomes a document named "in-PackageHistory.xml", and the read-back documents become "again.xml". I need to check that nothing in MsXmlDomDocument's save or encoding logic depends on that name. If it does, that test would quietly stop checking what it claims to check. The stability test now writes one.xml a second time with the same bytes before reloading it. That is harmless but worth knowing about.

In the security test, the file write and the load both move inside the thrown lambda. The exception still comes from Load, and the returned pointer is simply discarded. The DTD case still expects XmlParseException, just from the helper call. In the BOM test I'm merging two EXPECT_EQ checks into one comparison of encoding plus text against "utf-8x". That is more compact, but a failure will say less about which part broke, and I'll accept that.

The UTF-16 and ISO-8859-1 read-back checks change from ASSERT_NO_THROW to EXPECT_NO_THROW, because nothing after them depends on the result. In the UTF-7 loop the ASSERT goes away entirely, since reloading and reading the Item text in one expression will throw and fail the test anyway.

No test should change what it pins down. That covers the Windows-1252 declaration and raw byte, UTF-16 decoding and UTF-8 save, byte-stable double saves, the preserved xml:space content, indentation of new elements without a redundant xmlns, the entity and external-entity rejections without the secret text in the report, UTF-7 falling back to UTF-8, and the big sample's counts. After the rewrite I'll run the suite to confirm every test still passes.